The source has drifted into a mix of formatting styles. Some short functions sit on one line while others are spread out, switch cases put the statement and the `break` on the case line, several calls and initializer lists overrun the line length, and tables such as the cursor shapes and the skin menu items are aligned by hand in ways that match nothing else. This makes diffs noisy and reviews harder. The goal is that the whole codebase, tests included, matches one consistent automated formatting style, with no change in behaviour.

Right now this file mixes styles. `altHeld`, `setPositionKeepingSize` and `mouseMoveEvent` are written as one-line functions. In `skinMenuCommand`, the `addWindowId`, `deleteWindowId`, `optionsId` and default cases each fit on one line with their `break`. The `snapDrag` call in `mouseMovedTo` wraps its arguments under the opening parenthesis. The `shapes` table in `setZoneCursor` is hand-aligned into uneven rows. None of this is wrong, but it is inconsistent with the rest of the file and with the other sources.

The cause is simply that the code has been formatted by hand. Fixing these spots one at a time would drift again, so I would rather run the formatter over every source and test file and accept what it produces. In that style, function bodies and case bodies always go on their own lines, and long expressions break after the `=` or the opening parenthesis. Array initializers get columns aligned by the tool. Short lambdas stay on one line, which is why the `skinListing` lambda in the menu test collapses onto a single line while ordinary functions expand. I won't argue with those choices case by case. The point is that the formatter decides them and not a person.

What matters most is that nothing changes in meaning. The `shapes` array is indexed by zone, so its nine entries have to stay in exactly the same order after reflowing into three per row: arrow, then the horizontal, forward-diagonal, vertical and back-diagonal sizes twice. In the switch, every expanded case still has to end in its `break`, so that no fallthrough appears. The `snapDrag` arguments (cursor minus `grabPoint`, `startRect.size()`, `screenSize()`) keep their order.

The same pass reaches other files. In the header, the inline `setPositionKeepingSize(QPoint)` overload expands. The skin menu's `items()` list goes to one entry per line with the same titles, ids and order. The high-DPI rounding-policy call in `main` wraps. The menu test's expected `QStringList` is reflowed too. I should check the skin menu test's titles against `items()` again, since both are edited in the same pass.

For verification, I expect the existing tests to pass unchanged. The menu ordering test in particular pins down that the reflowed item list keeps its order. Beyond that, running the formatter in check mode should report no differences. Adding that check to the build would stop the style from drifting back.